When an annotated gap figure is pasted into slides or a report, it cannot be traced back to the scan it came from. It also does not show the result's flags, such as methods-disagree, that the results table carries. The figure should show both, so that a reader sees the caveats and the source scan without needing the table.

Today drawGapFigure calls annotateGapFigure with the search and the knee fit, or with kneeWhy when there is no fit. Nothing else reaches the picture. The result's flags live only in the table cell that flagsCell builds, and the input file name is used by renderSearch but never drawn on the canvas. I will add a flags parameter to drawGapFigure as a list of words, defaulting to empty so existing callers keep compiling. Inside the context.annotate branch I pass it on to annotateGapFigure, which hands it to resultsBoxLines. That function prints the flags as a last "flags: a; b" line. I pass words rather than ResultFlag values so the drawing code does not depend on the enum. A shared flagWords helper keeps the table cell and the figure in the same order. renderSearches is the caller that supplies flagWords(g.result.flags).

For traceability, I draw ExtractFilename(file) small in the top-right corner, only when annotating. Plain figures stay as they are. A test should check that the flags line comes last in resultsBoxLines and that an empty flag list adds no line.